The Help button always opens the English guide, even when the game is being played in German. It also only recognises an already open guide by its English window title. A German player should get the German guide. A copy that has no guide in their language should still fall back to the English one. An open guide in any language should block a second one from being opened.

Right now helpButton checks for a single fixed window title, "Tallyrope Guide". It then opens s.paths.HelpFiler, the English compiled help file, whatever the session's language is. A German guide titled "Tallyrope-Anleitung" would therefore slip past the in-use guard. A German player never sees their own guide. I'll mark the title as English text and translate it for every entry in languages(), so the guard checks each language's title. That is better than hard-coding a list, because adding a language to the catalogue then covers it automatically. For the file path, I'll put a folder named by the language code beside the English file, for example de/tallyrope-help.chm. Building it means keeping whichever separator HelpFiler already uses, and handling a bare filename with no slash. English maps to the path unchanged.

If the localised guide fails to open, I'll retry with the English file. If the path is already English, I won't retry the same file. Only when both attempts fail does the translated error box appear. The asset test also has to check the German .chm for its title.

The title-button test should pin down three things. A window titled "Tallyrope-Anleitung" blocks opening, adding a message box without any open attempt. In German the open attempts come in order, German path then English. The failure text comes out in German.